The viewer can find and bookmark matching lines, but it cannot show only the lines that match a search, or only those that do not. In a long log or source file, a reader wants to narrow the view to the hits plus a configurable number of context lines around each. Those lines should keep the numbers they have in the file, and the description should say how many of the file's lines are shown. Pressing Enter on a shown line should return to the whole file at that line. Asking for the same filter again should bring the whole file back.

Today the search panel can bookmark matches (IDM_BOOKMARK_MATCHES) but cannot reduce the view to them. The command handler gets two filter commands, IDA_FILTER_MATCHING and IDA_FILTER_HIDING. The filtered text goes into a separate document of the control, held next to the file's own document, which is ref-counted and kept, so leaving the filter only has to restore it. Margin numbers then come from the filter window's NumberOf rather than the displayed line index. CaretFileLine already goes through FileWindow, so the filter's window can map a shown line back to a file line there. Toggling the mode that is already active leaves the filter at the caret's line. With no searcher yet, the command opens the search panel instead.

For this file I want a test in the real-editor suite. It should be separate from the bookmark tests, with its own small Shown and Margin helpers that read SCI_GETTEXT and SCI_MARGINGETTEXT. The configuration injects a Filter element with ContextLines="1" before Styles. The text has needles on lines b, g and h. With one line of context, the runs around g and h meet and merge, so the expected view is a, b, c, then f, g, h, i. That drops d, e and j.

The test pins the margin numbers as file numbers. Shown line 0 is "1", line 2 is "3", line 3 is "6" and line 6 is "9". The description must read "filtered: 7 of 11 lines". The count is 11 because the trailing newline gives an empty last line. Enter on shown line 4 (g) must bring back the full text, with the caret on file line 6. The hiding mode should show exactly the non-matching lines. Context lines still need a careful look here: the expected hiding view has no context added around the non-matches. Sending the hiding command a second time toggles back to the file.

Filtering runs on a worker, so the test waits on the shown text before it checks anything. It then pumps messages before reading margins, since they may be set a turn later. Enter only goes back when focus is in the editor, so the test calls SetFocus first. The windowed-file suite gets a companion test that covers bookmarks carried into the filter view. The cap of nine context lines and the zero default without a configuration path are not exercised here.